The icons in the mail list header do not match the read, star and attachment icons drawn in the mail rows beneath them, even though they come from the same image files. The header icons should appear exactly like their row counterparts, so the columns line up and look consistent.

Right now `MailListHeaderDelegate::drawSection` builds a plain `QPixmap` from each resource path (unread, star and accessory) whenever section 0 or 1 is painted, then hands it to `drawPixmap` with 20. The row delegate, `MailListDelegate`, loads its icons once in its constructor from the same paths. Once the rows start at the view's left edge, with their read and star icons sitting right under the header's icons, any difference in how either side loads a pixmap (scale, device pixel ratio, or whatever else) shows up side by side. I don't want to patch the header alone, because the two would just drift apart again.

So I'm adding one shared loader, `ListIcon` in `ListIcons.h`, and sending every list icon path through it, both in the header and in the delegate's constructor. The header keeps its offsets and its split-line branch unchanged. It will probably still build the pixmaps on every paint, which is worth a look later. What `ListIcon` normalises needs checking against the other places that use these pixmaps. A test should check that the header and row icons for the same path come out the same size and device pixel ratio.